Storing text in the row store copies each kept version one byte per character whenever every character is below U+0100, and this runs for every kept version of a run. Today that copy is only vectorised with SSE2, and only when the build targets it, so processors with wider vectors gain nothing. It should use the widest vectors the processor has, chosen at run time as the classifiers already are. It must keep the same answer and the same bytes, and each variant should be testable on its own.

Right now `NarrowInto` in the row store is a file-local helper. Under `__SSE2__` it takes sixteen UTF-16 units per step as two loads, ORs them and masks out the high bytes. If any high byte is set it returns false; otherwise it packs them with `_mm_packus_epi16` and stores them. A scalar loop handles the tail. On false the target is left partly written, and `WriteText` then moves on to its UTF-16 path. The vector path is chosen at compile time, so a build without wider targets never uses AVX2 or AVX-512, and a test can only reach whichever path was compiled.

I'd rather not add `#if __AVX2__` branches here, since the build probably doesn't target those instruction sets. I'll move the copy into a shared narrowing unit that follows the classifier pattern: portable, AVX2 and AVX-512 kinds, a check for which kinds run on this processor, and a plain entry point that picks the best one once. `WriteText` calls that entry point, and the SSE2 include and the local helper go away. The AVX2 packs work within 128-bit lanes, so the packed pieces have to be permuted back into order, as the classifier's `Load32` does. Saturating packs must never decide the answer; the high-byte check has to come first.

The test should run every kind this processor supports against the plain copy. It should cover lengths 0 through 100 so every vector step and tail is hit, and put one unit that is too wide at every position. Those units are U+0100, both surrogate halves, U+FFFF, and one whose high byte is positive when read as signed, 0x7F41. It should also mix in U+00FF, the widest unit that fits. For narrow texts it checks the bytes and that nothing past the length is written.